Golden print tests today keep only a SHA-256 hash and an event count per case. When a layout change is re-recorded, the manifest shows a new hash, and a reviewer cannot see what actually moved on the page without running the tests and diffing artefacts by hand. For each design we want a readable text copy of one representative print kept in the source tree: one printed shape a line, with its position and size in mm, its font size and its text. Re-recording should then show a plain diff, and a test should fail when that text no longer matches.

Right now GoldenManifest::check hashes each stream with SHA-256. It records the event count and the hash in run_ and compares them against kept_. On a mismatch it writes the whole stream to the artefact folder through GoldenArtefactPath. finish() then reports kept cases that did not run. All of this catches any change, but the only thing it leaves in version control is a hash. A reviewer of a re-recording cannot tell whether a line moved by a tenth of a millimetre or a whole page reflowed. That is the gap I want to close.

I do not want to commit every stream, because there are far too many cases across job modes and sizes. One print per design is enough to show what moved. It should be the bible size and the quiet print, so the cases whose names start with "size0/" and end with "/print-quiet". In check I keep those streams in a new bibleStreams_ map. At finish I pick the first per design, where the design is the second path section of the case name. std::map is ordered, so "first" is stable between runs. I store the stream before the Updating() early return, so update mode has it as well.

The readable form is a small converter. It skips blank lines and lines starting with "V ". It passes through every line that does not start with "P ", since those are the paper prompts, messages and notes. Printer lines become the kind, padded to six characters, followed by coordinates rounded to one decimal in mm. A line with fewer than five words keeps only the kind. Text and point show one point, a circle shows its centre and radius, and anything else shows two corners. For text and rtext I add the font size and, for rtext, the turn angle. The text itself is everything from the first quoted field onward. Font and face names can contain blanks, so splitting by words is unreliable there. Instead I match with regexes anchored on the numeric shape: " font=.../size/[rb] " and " face=.../n/n/angle ". The matches are lazy, so a name containing slashes still resolves to the trailing numeric fields. Rounding to 0.1 mm and three significant digits for point size keeps the diffs quiet on float noise. The hash still catches anything finer.

checkReadable lives under RINGPAD_SOURCE_DIR/tests/golden/readable/<area>/, with one file per design. In update mode it first deletes the existing .txt files, so a design that has gone leaves no stale file behind. It then writes each file through QSaveFile and reports a failed write. In check mode it compares byte for byte. A missing file reads as empty and therefore differs. On a difference it writes the new text to the artefact path for "readable/<design>", which GoldenArtefactPath turns into golden/<area>/readable_<design>.txt, and fails, naming both paths and the update variable. Any kept file with no matching design fails as having no case. I call this at the start of finish(), before the manifest handling.

Elsewhere, the header comment needs to describe the readable files. The class needs the bibleStreams_ member and the private checkReadable declaration. The readable folders then have to be recorded once with RINGPAD_GOLDEN_UPDATE=1 and checked in.

Tests should pin down several behaviours. A layout shift changes the readable text and produces the artefact. An unchanged run passes. A stray .txt with no design fails. Update mode removes files for vanished designs. I should also check that a font name with a space still yields the correct size and angle.